Today the application always looks for MASTER/, PROJECTS/ and the settings file next to the executable. We want to be able to point it at a different data folder, so that a separate location can hold this data. When no folder is given, it should keep using the executable folder as it does now.

Right now the Application constructor takes the executable folder, the prompter, the chooser and the shell. It builds a Workspace and then the MainWindow, and creating the MainWindow restores the workspace that every other form reads. So whatever folder the workspace reads from has to be settled before main_ is built. I'll add a trailing dataFolder parameter that defaults to empty, so current callers keep compiling and keep their behaviour. Then, in the constructor body, I'll hand it to the workspace through a new Workspace::UseDataFolder call placed ahead of the MainWindow. I prefer this to making executableFolder mean two things, because that folder is still passed to MainWindow on its own.

UseDataFolder needs to treat an empty string as "use the executable folder". That part still needs checking inside Workspace. A test should build an Application with a temporary data folder and confirm that MASTER/ and PROJECTS/ are read from there rather than from the executable folder. While I'm in the tests, the deep-XML cases can share a NestedElements helper.